Making a full listing of a large collection blocks the event loop: every source table is read whole and every asset not already cached is packaged while the loop waits, so nothing else is served until it finishes. The long part should run off the loop. The result must still be the collection exactly as it stood when the listing began, even if commits land meanwhile. Texts built from rows that have since changed must not be cached. An asset deleted in the meantime should be left out rather than fail the listing. Packaging many assets should also stop paying for fresh memory on every asset.

Today `snapshotParts` does everything on the loop thread. It reads the ids with `ORDER BY rowid DESC`, looks each up in `kept_` (only outside a transaction) and collects the missing ones. Past `kPackagedTogetherFrom` it opens a `ReadPass`, and `packageTogether` calls `SourceRows::readWhole` and spreads `packageOne` over helper threads that borrow the loop's pass through `LentReads`. The loop only stays consistent because it waits for all of that, which is exactly the stall. There is no way to hand the heavy middle part to another thread while the loop carries on.

I will split the work into three steps. `beginParts` runs on the loop: it reads the order, picks out the kept texts, records `sourceChanges()` (the summed `changeCount` of the source tables) and opens a `sideView` on the committed store. `makeParts` may run anywhere. It reads the whole tables side by side through `readWholeTogether` into a `TableReadCache`, drops the view so the read transactions end, and packages from those rows. `finishParts` runs on the loop again, fills the remaining gaps and feeds the cache. `snapshotParts` becomes the three steps called in a row, so existing callers keep working. `packageTogether` takes an optional `tables`. When it is given, each worker lends those rows. When it is not, it falls back to the old `readWhole` in the loop's pass. Reusing the existing `LentReads` path this way is simpler than writing a second packager. After the view opens I read the order again from `view->reader(0)`, so the ids match the exact state the view sees.

The order query also changes. I read `rowid, id` and sort in memory, newest first. My expectation is that SQLite can answer that from the ids' index, while the old `ORDER BY rowid DESC` walked the much larger table; that still needs checking against the schema. For memory, `packageOne` writes into a `thread_local` buffer that it swaps in and gives back on exit. The buffer is only handed back if its capacity is at most `kWrittenKept` (1 MiB), so one huge asset does not leave that size pinned to a thread. This means `encodeAsset` has to append into a caller's `Entry` instead of returning one. `EncodedAssetCache::packed` has to take the text by reference plus the holes and ascii flag. The non-kept path has to copy the text out, because the buffer is reused.

Several edge cases need care. Inside an open transaction, `keep` is false and no view is opened, because side connections would not see uncommitted rows. If `sideView` throws, I log at debug level and package on the loop as before. If `readWholeTogether` or the workers fail, those slots stay empty and `finishParts` packages them on the loop. In `finishParts`, a change in `sourceChanges()` means nothing gets put into `kept_`, since those texts may be stale. If `packageOne` throws there after a change and the asset row is gone, the asset is skipped and the null slots are erased. Any other failure is rethrown. Each worker also holds a `Package::ContentNotKept`, which probably stops content caches from being filled from other threads. Related to that, `deleteOrphanContentFiles` should go through `Package::forgetContent` rather than erasing `FormatsDatabaseFacade::cache()` directly.

Outside this file, the database needs `sideView` and `readWholeTogether`, plus range readers, and `LentReads` needs a constructor that takes a `TableReadCache`. The header needs to declare `Making` and the three steps, and the caller that serves listings needs to run `makeParts` off the loop when `madeOffLoop` says there is work to do.

Tests should check the following. A listing whose begin and finish straddle a commit returns the collection as it was at the begin, in newest-first order. Texts from that run are not cached afterwards. An asset deleted between begin and finish is omitted without an error. Listings inside a transaction, and listings where the view cannot be opened, still match the old output. Packaging above and below the threshold gives identical text.